Two of the GUI benchmarks each carry their own copy of the same setup. Each has a port that answers every question No, copies the sample album into a temporary directory, opens the main window on it, finds the page with the most mounts, and grows the window until its page area is 1600 by 1000. Each also has its own teardown. The copies have already drifted apart in small ways, and any new benchmark would need a third copy. I want one shared fixture that both benchmarks use for setup and cleanup, with the measurements staying exactly as they are.

In this benchmark, OpenSampleAlbum currently does everything itself. It defines BenchPort, a UserPort that prints info messages to stderr and answers No to every question. It makes a directory with mkdtemp under the temp path and copies BORDERS.INI, sizes.txt, MISSING.BMP, sample.mxa and sample.mxi from MOUNTRIX_DATA_DIR into it. It then sets the user port, builds a TMountrix with StartOptions (WorkDir, the album as parameter, no splash, KeepUserPort), and shows it. Next it locates the TPageAreaWidget, switches through every page to find the one with the most shapes, and resizes the window three times so the area comes to match AreaWidth by AreaHeight. Teardown in main turns off SaveSettingsOnExit, clears AlbumModified, destroys the window, unsets the port, and removes the directory. The history benchmark repeats almost all of this, with only a different port class name and directory prefix, and it writes the page-scanning loop in a different style.

The duplication is the whole problem, so I'll move it into a shared BenchWindow class that lives next to BenchRatios.h. Its constructor takes the wanted page-area width and height. It exposes Window() and Area() as references. Its destructor does the teardown, so callers just reset a unique_ptr. I considered a pair of free helper functions, open and close, but they would have to hand back several pieces of state: the work path, the window and the port. An object that owns all of that and cleans up in its destructor is simpler, and it can't be half torn down.

Here the file keeps the same global names, window and area, but as raw pointers into the fixture, so the benchmark bodies don't change. Settings.GridSpacing = NoGridSpacing stays in OpenSampleAlbum because it is this benchmark's choice, not part of the fixture. The history benchmark likewise keeps its own zoom-to-100 and grid setting after building the fixture. The filesystem and UserPort includes and the fs alias go away here. I still need to check whether <algorithm> or other includes were only used by the moved code. They are probably harmless to leave.

On ordering at shutdown: main still calls window->Session()->History.Clear() before bench.reset(), so the history is cleared while the window exists. The destructor must keep the old order: SaveSettingsOnExit off and AlbumModified false before the window is destroyed, so nothing is saved or asked. After that it unsets the port and only then removes the directory. The port has to outlive the window, so the fixture should probably hold it as a member declared before the window. A member's destruction runs in reverse order, so that keeps the port alive until the window is gone.

There are edge cases to carry over. If mkdtemp fails, or if there is no page area or no pages, the code aborts as before. The densest-page search should keep the strict greater-than comparison so ties still pick the earliest page. The resize loop stays bounded at three tries, because the window's own layout may not settle in one pass.

To verify, both benchmarks should print the same ratios as before within noise. A run should leave no mountrix temp directories behind and should show no prompt. The page count and the densest page chosen should match what the old code picked.